The 256 KiB update benchmark sets up discovery through free functions keyed on the simulator. These functions no longer fit how the discovery responder is to be used. The benchmark should start and stop discovery for the simulated module explicitly. Discovery should be tied to the module and to the simulator's TCP port, and should answer on a given address. The benchmark should keep skipping cleanly when setup fails.

Right now BM_Update256KiB chains four checks in a single condition: bird is not empty, listenTcp succeeds, the simulator starts, and simmodule::startDiscoveryResponder(simulator) succeeds. At teardown it calls simmodule::stopDiscoveryResponder(simulator). The discovery API is probably moving to a per-instance responder object. That object is built from the module and the simulator's TCP port and is started on a specific address, 10.77.0.1 here. The port exists only after listenTcp binds to port 0, so I can't build the responder before that step. That is why I'm splitting the single condition into stages and keeping a ready flag. I construct the responder only once the simulator is up, then fold the result of its start call into the flag.

I hold the responder in a std::unique_ptr so it can be created conditionally, which means adding the memory include. The skip path still calls SkipWithError, removes the directory and returns. At teardown I call discovery->stop() before simulator.stop(). That is valid because reaching teardown means ready was true, so discovery is non-null. Other callers of the old free functions probably need the same migration, and that still needs a look. A test should confirm that the skip path works when setup fails and that discovery replies carry the correct port.